The tile status header pulls in the full rapidjson document header and Qt's QStringList, and everything that includes it pays for both. The header should be cheap to include and declare only what its declarations need. Files that actually use those libraries should include them directly.

Today the header includes rapidjson/document.h and QStringList only so that it can declare two functions: tileInfoToJson and stringListToJson. Both take a rapidjson allocator and return a rapidjson::Value, and one takes a QStringList by const reference. Neither needs the full definitions in the header. The QStringList can be forward-declared, since it is only used by reference. For rapidjson, fwd.h declares Value and the allocator templates. It does not give me Document::AllocatorType, though, so I spell the parameter as MemoryPoolAllocator<CrtAllocator>&, which is the same type. That keeps existing callers valid with no cast.

The source files that build the JSON must now include rapidjson/document.h and QStringList themselves. That covers the tile_status implementation and the packet code, and any test or consumer that used these types through this header probably needs a look too. The tile header gets the same treatment for ledBoardUidsToJson and ledBoardUidListToJson. A clean build is the real test. Tests that serialize statuses and string lists should pass unchanged.